In a PostgreSQL dump, large values are only streamed in pieces in one case: a byte array going into a COPY line. A large byte array in an INSERT script, and any large text in either form, is still built as one whole escaped or quoted copy before it is written. A multi-megabyte text or blob therefore costs memory on top of the value itself. Large byte arrays in SQL scripts and large texts in both COPY and SQL output should be written in bounded pieces. The output must stay byte-for-byte the same, and a chunk must never split a multi-byte character.

Right now `write_large_value` streams in chunks only when `!sql`, the value is binary and the column is bytea. It writes the COPY prefix, then hex digits `hex_chunk_bytes` at a time through `m_scratch`. Every other large value goes through the fallback branch. That branch builds the full escaped field or SQL literal in `m_scratch` and writes it once, so a large text or an INSERT's bytea is held a second time in escaped form.

For bytea I can drop the `!sql` condition. In SQL the value opens with `DECODE('`, the same hex digits follow, and it closes with `','hex')`. For text the escape of each byte stands on its own: COPY escaping and apostrophe doubling never look across bytes. So I can escape each chunk separately with `pgs_append_copy_text`, or with `pgs_append_literal` after stripping its outer quotes, and write the opening and closing apostrophes once around the whole value.

Each chunk is cut back so that it does not end before a UTF-8 continuation byte (`& 0xC0 == 0x80`). I keep `n > 1` so a chunk never shrinks to nothing. That way a script re-encoded into another charset converts whole characters. This is the same rule the encoder's `check` now uses for its parts.

I still have to exclude bit text whose first byte is `'\x01'`. That marker probably means a special form that needs the fallback path, and the row builder uses the same guard. Values with no UTF-8 text also take the old path. One thing needs a check: `utf8_text()` must return a pointer that stays valid for the whole write.

Tests should pin down that the chunked output matches the old whole-value output exactly. The cases are texts with tabs, backslashes, newlines and apostrophes, and multi-byte characters straddling a chunk boundary. For SQL they also cover a large bytea written as DECODE.